The DBF table class can only open a file for reading and writing. A write-protected table cannot be opened at all, even when the caller only wants to inspect it, for example during the database layout check. A read-only way to open a table is needed. It should read records normally and refuse every change. It should leave the file untouched, and it should allow other readers to open the same file.

Today DbfTable::open always asks QFile for ReadWrite. On a file whose permissions are owner_read only, that call fails with "cannot open …" before any locking happens. Callers that only read, such as checkDatabase comparing field layouts and tags, are therefore blocked by file permissions they do not need. I will add a ReadOnly value to the open mode. open will pick QIODevice::ReadOnly for it and ReadWrite otherwise. The mode still passes through lockFile, and I need to check that lockFile takes a shared lock for it, because an exclusive flock on a read-only descriptor would shut out other readers.

Every mutating path needs a guard. A requireWritable check should fail with "table … is open for reading only." and be called from append, edit, deleteRecord and pack, and probably from post and header writes too. pack already calls requireExclusive, but the clearer message matters. The test makes the file owner_read only and opens it ReadOnly. It checks the names, expects each mutator to throw EQuorvantError, opens a second reader beside the first, restores the permissions, and confirms the bytes are unchanged.